Rebuilding an index tree from a large sorted set of entries uses roughly twice as much memory as it should. When the tree is rewritten, every leaf's entries end up copied into a separate per-page structure while the original sorted list still exists, and all of the leaves stay resident until the very end. For big indexes this doubles peak memory during rebuilds and can exhaust it. The rewrite should produce exactly the same pages as it does now, but each leaf's entries should be held only once at any moment.

Today `IndexTree::rewrite` calls `pack(std::move(sorted), true)`. `pack` walks the sorted entries and moves each one into a `current` vector. When adding the next entry would push the prefix-compressed size past `IndexNode::kCapacity`, it closes that group and starts a new one. The result is a vector of groups, each becoming a `Built` leaf in `nodes`. Internal levels are then built from the last entry of each child, and at the end every node in `nodes` is passed to `store`. So before anything is stored, all leaf entries are materialised as separate per-leaf vectors, and they sit alongside the internal nodes. On top of that, `pack` takes its argument by value, so the original buffer and the group vectors briefly coexist with the group data still growing.

The fix is to keep leaves as index ranges into `sorted` and only turn a leaf into a real `IndexNode` at store time, one leaf at a time. To do that I split the packing decision from the moving. A helper computes only the start index of each group, using the same rules as before: the per-entry length is the key size plus a 4-byte or 8-byte pointer, an over-long key throws `JetError`, and the check is `sum + len - prefix * count > kCapacity`. Here `count` is the number of entries in the current group and `prefix` is the common prefix with that group's first key. The starts always begin with 0. That matches the old rule of emitting one empty group when there are no entries. `pack` stays available for the internal levels: it calls the helper and move-constructs each group from the computed ranges, so its output is unchanged.

In `rewrite`, `nodes` is presized to `leafCount`, and I append `sorted.size()` to the leaf starts as a sentinel so that leaf `id` spans `[leafStart[id], leafStart[id+1])`. The first `level` is simply the ids 0 through `leafCount - 1`. When I build the parent entries, a leaf's separator is `sorted[leafStart[id + 1] - 1]`, copied, rather than `entries.back()` of a node that no longer holds entries. In the final loop, each leaf's range is moved into `n.entries` just before `store(n)`. Afterwards it is reset to an empty vector, so only one leaf's entries are ever duplicated out of `sorted`.

There is one thing I need to check. Code between level building and storing touches `nodes[...].node.entries`, for example the `last.entries.pop_back()` fix-up. If that ever reaches a leaf id, it would now operate on an empty vector. That step probably only rebalances internal levels, but I must confirm that it never indexes below `leafCount`. I also need the empty-input case to work: the starts are {0} and the sentinel is 0, giving one empty leaf. In that case `level.size()` is 1, so the loop skips and the separator expression with `leafStart[1] - 1` is never evaluated.

I considered streaming leaves out to `store` as they are packed. That doesn't fit, because child ids are assigned provisionally and remapped later, and `store` probably assigns page numbers in order. Keeping the `nodes` ordering intact and deferring only the materialisation of leaf entries changes the least.

A test should rebuild trees of several sizes: empty, a single leaf, exactly at a page boundary, and many leaves with long shared prefixes. It should check that lookups and iteration return every entry in order and that the page count matches packing expectations. It should also check that an over-long key still raises the same error message.